The environment lookup helpers live under the command-line module in `cli`, yet the terminal colour check and server startup also depend on them. `GetEnvString` even sits outside any namespace. I want environment lookup to be a general base utility, so non-CLI code stops reaching into `cli`.

Today `FindEnv(entries, name)` sits in `namespace cli` in cli/env.h. `GetEnvString` lives outside any namespace, and it reads `environ` directly. Callers in the terminal colour code pass `environ` by hand, and this test calls `cli::FindEnv` and an unqualified `GetEnvString`. I am moving the module into base/env.h and putting both functions in `namespace base`, next to the other base helpers like `base::ReadFile` and `base::Error`. I am also adding a one-argument `FindEnv(name)` that reads `environ`, so no caller has to touch `environ` itself. I keep the entries-taking overload because it is what makes the lookup testable without changing the real environment.

For this test, the include becomes base/env.h and the calls become `base::FindEnv` and `base::GetEnvString`. The behaviour it checks should not change. The first entry with the exact name wins, a null entries pointer gives nullopt, and an unset variable falls back to the default. The existing rows already cover these cases. The test name prefix "LP_CLI_TEST" can stay. It is only a variable name that is surely unset.